The return settlement code works out the next free return number on its own. It runs its own query over the return table, walks the used numbers and finds the lowest gap up to 9999. Other record kinds probably need the same lowest-free-number rule, so this logic belongs in one shared place, and returns should use it like everything else. There is also a second problem. Settling a return looks up the number twice: once to check that numbers are not used up, and again to assign one. Both steps should agree on a single number, found once.

Right now `NextReturnNo` opens a recordset on `select distinct substr(returnid,-4) from returninfo order by substr(returnid,-4)`. It starts a candidate at 1 and moves it up while the used numbers match it, stopping at the first gap or once the candidate passes `kLastReturnNo`. Past that limit it returns an empty string. Otherwise it returns the candidate padded to four digits. `Refusal` calls it only to test for emptiness and then throws the value away. `Settle` then calls `Refusal` and afterwards calls `NextReturnNo` a second time to fill `outcome.returnNo`. That is two queries for the same answer.

I want the gap-finding moved to the shared core helper, `RecordNumber::Lowest(conn, RecordNumber::Return)`. Judging from how I would call it, it returns an optional string, and I map "none left" to an empty QString with `value_or`. That keeps `NextReturnNo`'s contract unchanged: empty means every number up to 9999 is taken. With the helper owning the limit, the class constant `kLastReturnNo` and the local query string can go. I still need to check that the helper's Return kind really uses the same table, the same last-four-digit slice, the same start at 0001 and the same 9999 ceiling. Otherwise the numbering would silently change.

For the double lookup, I could have `Settle` compute the number first and pass it into `Refusal`. But `Refusal` is also a public pre-check, so I'd rather give it an optional out parameter, `QString* returnNo = nullptr`. Existing callers keep working. `Settle` passes `&outcome.returnNo` and skips the second call. The number is written only after the used-up check passes, so on any refusal before that point the out value stays untouched. If a later check such as negative rent refuses, the number is already filled in. That is harmless, because `Settle` returns early on any refusal anyway. The header comments need updating to match.

Tests should cover three things. First, the lowest gap is chosen when numbers in the middle are free. Second, the number is 0001 when there are no returns. Third, the result is empty, with the used-up refusal, when every number through 9999 exists. A test should also check that the number `Settle` reports in `outcome.returnNo` is the one passed to `SettleLine`, and that `Refusal` called without the pointer behaves exactly as before.